When saving a file fails, the messages say little. The save paths report only "cannot open" or "cannot write", without the system's reason and often without the file's name. Where a reason is given, the message is cut to fit a fixed length, so a long path loses its start or its end. A user saving into a folder deep enough that the path nears the system's limit cannot tell which file failed or why. Every save failure should name the whole path and the system's reason. The replacer should also write any path the system accepts.

Today `FileReplacer` keeps the full final path and a full temporary path in `temp_`, and the helpers that make, list and name temporaries take a folder string. Each call therefore hands the system a whole path. After the replacer adds its temporary prefix and random letters, a path that `fl_path_length_error` accepts can fail as too long. The failure also carries no reason. `fl_replace_file` returns only `FL_REPLACE_CANNOT_OPEN` or `FL_REPLACE_CANNOT_WRITE`, so callers either show a fixed text or read `errno` and hope nothing has overwritten it. Several callers also trim the message to 255 or 256 characters, which cuts the path.

I will open the final file's folder once and keep it as `folder_fd_`. I will keep the final file's name within it as `name_` and the temporary's name as `temp_`, and reach every file through `openat`-style calls on that descriptor. I prefer this to shortening the temporary names: the length limits apply per name, so the folder stays fixed and only the short names vary. Paths the system would refuse anyway are still refused up front in `open()`, before anything is made. For the reason, I add `error_`, read through `error()`, and a private `fail()` that records it, abandons and returns false. `errno` must also hold the reason right after a failing call, so `fl_replace_file` can promise it to callers. I add `fl_reason_and_path` so every caller builds "reason: whole path" the same way, and I drop the truncation in the console, plot export and unnamable-path messages.

Edge cases: the `errno` value must survive `abandon()` removing the temporary file. Callers should still fall back to `EIO` if `errno` is zero. Tests should pin down three things. A path just under the limit saves even though the temporary's full path would exceed it. An over-long path is refused with nothing created. A failure leaves `error()` and `errno` equal and nonzero.